A print job whose PostScript never ends holds the print path indefinitely. A job that errors or prints no page can still leave a half-written or blank document that gets handed off. Conversion needs a time limit. Failed, empty or stopped output must be reported as an error and discarded, and the interpreter must be kept to its own scratch space.

Today RunGhostscript runs the interpreter in-process and returns only a bool. It is false only when no instance can be created, and the interpreter's own result is ignored. RunJob then judges success by whether the output file is non-empty. So an endless job blocks forever, an erroring job's partial file passes, and some devices write a blank page for a job with no pages. I want a Conversion result that tells apart no interpreter, failed, timed out and converted. The conversion should run in a forked child that a deadline can kill, because an in-process interpreter can't be stopped reliably. The child reports its verdict through its exit status: the interpreter's return code, including gs_error_Quit, a clean exit, and a PageCount above zero when one is reported.

There are edge cases. If we were started with SIGCHLD ignored, the child would be reaped unseen, so SIGCHLD must be set to its default around the wait. Scratch space should be a fresh private temporary folder. RunJob must pass the configured time limit and unlink the output on any failure other than no interpreter. No interpreter stays a silent failure. The test converter's signature changes. Tests should pin down that an empty PDF job fails and leaves the folder as it was, and that hostile jobs cannot reach files planted in the temp folder.